The rotation-report print dialog (TFImpRotacion) has fallen behind the other print forms. Its constructor builds every control, wires the buttons and sets up the report in one long block. Each widget takes two lines: one to create it and one to give it its object name. The Imprimir button's error handling is a hand-written lambda. CuentaLineas reads its count column by a bare string. Acumula's parameters have the same names as the members they fill. I want the dialog to read like the tidied forms, with the same object names and the same behaviour, so it is easier to maintain and no longer shadows names.

Right now the TFImpRotacion constructor sets the window flags, position and key preview. It then creates DBGrid1, EUnidades, the two month editors, cbMoneda, Panel with BImprimir and BCancelar, LProgreso and ProgressBar. It lays them out, calls MuestraProgreso(false) and connects both buttons. After that it goes straight on to configure frReport's value callback and the DataSetSource, all in one body. Each widget but the two month editors is a `new` followed by setObjectName with a QStringLiteral. BImprimir's clicked signal runs through a lambda that wraps BImprimirClick in nrv::RunGuarded. This is the same boilerplate the sibling forms are dropping in favour of the platform/FormKit helpers.

I'm splitting the constructor into two steps. construyeControles builds, lays out and connects the widgets. preparaInforme sets up the report, its data source and the months the grid offers. The constructor calls them in that order. The report setup doesn't depend on anything created after it, so that order keeps today's sequence. MuestraProgreso(false) and both connections stay at the end of the controls step. Every name-and-create pair becomes nrv::crea<T>(name, args…, parent). The QPushButton and QLabel calls pass the text before the parent, as their constructors expect, so crea probably forwards the trailing arguments. I'll check that FormKit really forwards them and sets objectName, because the names DBGrid1, EUnidades, cbMoneda, Panel, BImprimir, BCancelar, LProgreso and ProgressBar are probably looked up elsewhere and must not change. The mes() helper for EMesIni and EMesFin already names its widget, so it stays as it is.

For BImprimir I'm using nrv::conecta with a pointer to the member function instead of the lambda. This only keeps behaviour if conecta applies the same RunGuarded wrapping. I need to confirm that in FormKit before relying on it. Otherwise an exception thrown by BImprimirClick would escape the slot and never reach the user as a message. BCancelar's lambda only sets a modal result, so it stays a plain connect.

In CuentaLineas I'm adding a constexpr eng::FieldName for the count column and reading the field through it, following the named-field constants the other listings use. The constant takes the name `n`, so the running total becomes `lineas`. The logic stays exactly as it is. It counts RecetasH rows with Mes between ini and fin inclusive. It adds Datos->NumeroRegistros() when the current month (Config->Mes, or 0 without Config) lies in that same inclusive range, and it returns the sum.

Acumula's parameters MesIni and MesFin currently hide the members, which is why it needs this->MesIni. I'm renaming them AMesIni and AMesFin, so the members can be assigned plainly and Mes1 is taken from AMesFin. I have to rename the parameters in the header declaration too, and check any callers that pass by name or comment on them. Because Mes1 must still be the end month and the members must still receive the range before PreparaConsulta runs, I have to get each rename right. A missed one would silently read a stale member.

A test should build the dialog and use findChild to check that each control exists under its existing object name with the expected type and text. Clicking BImprimir when BImprimirClick throws should still produce a reported error rather than an unhandled exception. CuentaLineas should return the historical count alone when the current month is outside the range. It should add the live record count when the current month equals either bound. After Acumula, MesIni, MesFin and Mes1 should match the arguments given.